The tessaline-cli subcommands (model, info, segments) each carry their own private copy of the same bad-arguments reporter. Each copy prints "tessaline-cli <command>: <message>", then the command's usage text, to stderr, and returns exit status 2. The copies differ only in the command name. Keeping them in step by hand is fragile. I want one shared reporter, and every command's message and exit status must stay exactly as they are.

Right now the model command's file has its own UsageError(message). It prints "tessaline-cli model: %s\n%s" with the message and kUsage to stderr and returns 2. The info and segments files have the same function, with only the command word changed. Each kUsage is a file-local array, so one shared helper cannot reach it. The helper therefore has to take the usage text as a parameter, along with the command name. I'll declare UsageError(const char* command, const char* usage, const std::string& message) in the shared CLI header next to CCliArgs and CJsonWriter, and define it in the writer's source file. I'm not going with a macro or a per-file wrapper, because that would keep the duplication in a thinner form.

In model, the call sites are the parse failure, the wrong positional count, and the unknown --slot value. They all become UsageError("model", kUsage, ...), and the same goes for info and segments, including segments' --out check. Output should match byte for byte. A test should run each command with bad arguments and check the stderr prefix, that the usage text follows, and that the exit status is 2. It should also confirm --help still goes to stdout with status 0.